Tests that supply their own voice layer have to install it after the engine starts, and that overwrites the one the voice manager installed. When the manager is removed, it clears the voice renderer and the effect visitor whether or not they are still its own. I want the first installer to keep each of these hooks. A later or null install should be refused, and removing a hook should only take out the installer's own. That way test layers and the engine's manager cannot clobber each other.

Today CSxVoiceMgr::Install sets the voice layer and passes two lambdas to CSxLEngine::SetVoiceRenderer and SetVoiceFxVisitor, which simply assign the stored pointers. Remove nulls both hooks unconditionally. For the voice layer, Remove clears it only if it still equals s_manager. So whoever installs last wins, and teardown can wipe a hook someone else owns. The lower engine now holds its hooks in platform::Seam. There, Install refuses a second or null entry and returns whether it took, and Remove takes out only the entry passed in. The voice layer follows the same rule through CSxLEngineCmds::RemoveVoiceLayer.

Removing by identity means the manager must hand back the exact pointer it installed. Capture-less lambdas written inline in Install give no stable name to pass to Remove. So I am turning the renderer into a free function in the anonymous namespace, RenderManagerVoices. The visitor becomes a private static member, VisitFxInstances, because it reads s_manager->m_voices and needs class access. Its declaration goes in the header, and that header now includes CSxLEngine.h for the callback types.

One edge case: a test installs its own layer before the engine starts. The manager's layer is then refused, but its renderer and visitor still install and run over an empty voice list. That is harmless, and I will note it in a comment. The tests need reordering so they install their layer before HierarchyEngine::SetUp, expect it to succeed, and call RemoveVoiceLayer with their own pointer. A test should pin down that a second install is refused and that removing a foreign pointer leaves the installed hook in place.